Ticking a single check box in the results list makes the window recount the marked totals across every row, so each click slows down as result sets grow. The marked count and byte total should update immediately, at a cost that does not depend on how many rows there are.

Today the main window listens for dataChanged with only the CheckStateRole. On each such signal it calls UpdateMarkedTotals over m_model->rows(), so one click walks the whole vector. I want the model to own a running total. setRows fills it with one full count, and applyRule copies it from the rule's result, which is already a MarkedTotals. setData then adjusts it by the difference. It adds or subtracts one from the count and the row's size from the bytes, and only when the marked state really flips, so ticking an already-checked box changes nothing. The size goes through a cast to double. I also add a totals() accessor, and the window reads from that.

I prefer this to caching rows() in the window or limiting the recount to the changed range. The model is the one place every mark change passes through, so the total can't drift from the rows there. Rules that return something else would break that, so I still need to check that every rule's return value matches the marks it leaves behind. A test should tick, untick and re-tick one row and compare totals() with a full recount after each step. The benchmark should time a single click.